The public C headers (multidimensional scaling/g03fac, FFT, BLAS, special functions and the rest) declare their routines with no marker of what is exported. The wanted outcome is that every routine a user calls is consistently marked as part of the library's public interface in a shared build. Without that, what ends up visible depends on the build setup.

Right now this header wraps its declarations, g03fac among them, in a plain extern "C" guard under __cplusplus. Nothing says the symbols belong to the public interface. If the build hides symbols by default, or needs export decoration on some platforms, callers cannot reach these functions. The same is true of every other chapter header, so the fix has to go across all of them alike.

Marking each prototype one at a time would be noisy and easy to forget in headers like the special-functions one, which declares many routines. Instead I include foundation/qel_public.h first and bracket the declarations with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, just inside the extern "C" guard. That way typedef-only headers and the enum-values header get the same treatment. Placing END before the closing brace keeps the nesting correct. Tests should confirm that C and C++ translation units still compile against each header, and that g03fac and its siblings stay visible from the shared library.